When the open-file limit is too low for a listener beside each connection on every address, the device simulator makes every address stop listening while it takes an upload, even when the limit would leave room for some to keep listening. Only as many addresses as the descriptors cannot cover should stop, so fewer clients are refused.

Today DeviceSimulatorOptions carries one bool, closeListenerWhileServing. OnNewConnection closes the acceptor of whatever listener took the connection whenever that bool is set. RunDevice sets it as soon as needed exceeds allowed, so the choice is all-or-nothing. Yet RunDevice already checks that addressCount + 1 fits within allowed, and any surplus beyond that could keep some listeners open. I am replacing the bool with a count, keptListeners, meaning that the first N addresses keep listening. The value -1, named kEveryAddress, means all of them, which is the default. Each Listener decides once, in Listen, whether it closes while serving, based on its position against that count. A negative count other than -1 is clamped to 0.

RunDevice then passes allowed - addressCount - 1 as the count. Its warning reports how many addresses stop listening. The existing test should loop over every address, 0 and 1, and check that both addresses still take simultaneous uploads and listen again once their uploads are over.